The rule for which bits of a device's state byte count as faults, and how those faults are captioned ("ALR TEMP"), lives privately in the supervisor. Other parts, such as the new session history, need the same answer, and it must not drift between them.

Today the supervisor source has a file-local FaultText(int state) that walks DeviceType::kIndicatorBits and joins the captions of the set bits with single spaces. ObserveDevices also builds its own bits value inline for devices where DeviceType::ShowsIndicators holds. So the device-type knowledge is split: the table lives in the device-types header, but its interpretation lives in the supervisor. I move both parts into that header. One is a constexpr helper that returns 0 for types without indicators and otherwise masks the state with the union of all indicator masks. The other is FaultText, which now takes the already-masked faults. It has to be inline, and the header needs <string>. The supervisor then drops its copy, and ObserveDevices should use the helper. The recorder side probably uses them too, which still needs a look.

Tests should pin down that a non-indicator type yields 0 whatever the state is, and that bits outside the indicator masks are dropped. FaultText(0) should be empty, and captions should come out in table order, separated by one space with no leading blank.